A stored session can only be exported whole today, both from the window and with `quivra export <id>`. Often only a short stretch matters. I want to export just that stretch from the review view and from the command line with `--from` and `--to`. The command line should take either seconds from the session start or a full time with an offset. The file should be named after the stretch, and both routes should write exactly the same bytes. Exporting the same stretch again should add a new file, not overwrite the earlier one.

The test helper `windowExport` builds a `SessionExport` from a brace list of four values: store path, folder, file name and snapshot. It always writes the whole session under `session.exportFileName()`. The `SessionExport::Request` is growing fields for format, range, session start and a CSV preamble, so positional initialisation no longer reads well. I'll have the helper fill the request field by field. It will also take an optional pair of `Micros` bounds. With a range, it names the file through `platform::rangeFileName` from the AscFile header, with ".asc". It returns the path built from `request.fileName`, so the caller gets whatever name was actually used.

I'm extending the existing helper rather than adding a second one. The byte-for-byte test compares the command line against the window's own writer, and that comparison only holds if both go through the same `SessionExport` path. So the range test reuses the same comparison: one window export of the stretch, then the CLI export checked against its bytes.

The mixed session makes a good fixture because its stretch from 1.001 s to 2.002 s after `kMixedStart` crosses the clock change. The expected name therefore reads "2024-03-31-01-59-58_01-59-59.001-03-00-00.002.asc". That pins the naming scheme and shows that local wall-clock times go into it. The controller's comment says the bounds are inclusive, from <= time <= to. The line count minus one for the header should be 144, which is readings 143 to 286 at 7 ms spacing. If either end were exclusive, that count would drift by one.

On the command line, `--from` is given two ways: as "1.001" and as "2024-03-31T01:59:59.001+01:00". `--to` stays "2.002" in both runs. Each run must exit 0 and mention the name without its extension in its output. Its file in the documents folder must match the window's bytes. Because range exports keep existing files instead of replacing them, the second run lands beside the first with a "-2" suffix. The test checks that this second file also matches the window's bytes, which confirms the first was not overwritten. The CLI argument parsing itself still needs a look on its side to make sure both time forms resolve to the same microsecond.